The file choosers for alarm music and hourly chimes take their name filters from a hand-written "name|patterns|…" text in the old Windows style. That text lists Windows-era formats, repeats several extensions, and is kept in more than one place. The choosers should instead build their four filters (all supported, audio, video, all files) from the real lists of audio and video extensions, with each extension listed once.

Today `nameFiltersFromFilterText` parses filter strings such as `kMediaFileFilter` and `TFormOptions::kChimeFileFilter`. It splits them on '|', strips a bracketed pattern list from the end of each name with a regex, drops empty patterns, and maps "*.*" to "*". The strings are hard-coded Windows lists, and they contain duplicates: the old test even counts 31 stars in the first filter, with "duplicates kept". Rather than clean up the text, I'll stop parsing it. The new `mediaNameFilters(audio, video)` takes dot-less extension lists and returns the four filters in order. The all-supported list is the two lists joined and passed through `removeDuplicates`, so an extension that is both audio and video, like ogg for Ogg containers, appears once, in the order first met. The last filter stays "所有文件 (*)", because a file name need not have an extension. The regex include goes away.

Callers switch over. The alarm editor probably calls a `mediaFileNameFilters()` from media/media_formats.h, and the options form drops its chime string and includes that header too. The test should pin the exact four strings for overlapping lists and the output for empty lists. Empty lists give "名 ()", which is odd but predictable.